The attachment dialog's source does not follow the project's common formatting style. Several statements run past the usual line width, and some short member functions and loop bodies are squeezed onto a single line. The rest of the code base is being brought into the same uniform style. The goal is for this file to match that style so that running the formatter over it produces no changes, and so that later edits show only real changes instead of incidental reformatting. Behaviour must stay exactly the same.

Several places in this file break the style. In `AttachmentDialog`, `NextNumber` puts its whole `for` loop, body included, on one over-long line. `DeleteRow`, `AddColumn` and `DeleteColumn` are written as one-line functions with the braces on the same line. `RefreshVar` passes a long argument expression to `setColumnTitle` on a single line. In `Save`, the condition that checks for an empty target or the no-name placeholder is also one long line. None of these changes what the code does. They only leave the file out of step with the style the rest of the project is moving to.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. If I hand-wrap, the next formatter run will just rewrite the file again. So the one-line functions get ordinary multi-line bodies. The loop body goes on its own indented line. The `setColumnTitle` call breaks after the opening parenthesis. The `||` condition breaks after the operator. Token order, operators and string constants stay the same, so the compiled behaviour is unchanged. This includes the case-insensitive comparison against `msg::kAttachmentNoName` and the `std::max(0, ...)` guard in `InsertColumn`, which already fits the style. The same pass probably belongs in the grid widget tests, the properties tree and the main frame, so the style is applied consistently across files.

No new test is needed for this file, because nothing observable changes. The existing tests, such as the grid widget's insert and delete cases, should still pass without any edits to their expectations. The real check is that running the formatter in check mode over this file reports no differences, and that the build still compiles cleanly.